Syntax definitions, help, templates, snippets and autosaves are looked up by paths taken relative to whatever folder the program was started from. Started from anywhere else, or installed without local copies, it cannot find them. Paths should resolve next to the settings file and fall back to the copies shipped with the program.

Today this file hands raw settings strings such as SyntaxPath and HelpPath straight to the editor window and to the keyword-reference folder list. These are relative names like "Syntax" or "Data/help", so they resolve against the working directory. Once the settings file can live under the XDG config folder, or the program is started from elsewhere, those lookups point at nothing. I am moving the resolution into TSettings. Accessors like SyntaxFolder() and HelpFolder() place the name beside the settings file. If nothing exists there and a shipped folder was given, they use the shipped copy. Each caller switches to the accessor, so no caller builds its own path.

Doing the resolution inside each caller would spread the fallback rule around the code. The other call sites need the same switch: the language loading in the constructor, templates, autosave and snippets. Snippets need separate read and write paths, so a user save never lands in the shipped folder. Tests should pin down three cases: a configured folder that exists wins, a missing one falls back to an existing shipped one, and the configured path is returned when neither exists.